Trace B is stored only as screen rows. Once the span, centre or reference level changes after a Trace A→B, the stored trace is drawn against the wrong frequencies and levels. Trace B should stay at the frequencies and levels it was measured under on every screen.

Today DisplayState carries trace B only as traceBRows, which defaults to the bottom line. Trace A→B copies trace A's integer rows and nothing about the band or scale behind them, so a later change of settings redraws trace B as if it had been measured on the current screen. Trace A already publishes a TraceBasis with its rows, and that struct is moving into its own header. I'll include that header here and keep a traceBBasis beside traceBRows. Then trace B can go through the same row-reprojection as trace A, rather than being redrawn or discarded by hand in every place that changes settings.

The plan is that OnTraceAToB copies screen.basis along with the rows. Turning limit lines off hands the lower-limit rows to trace B and resets the basis to default, because those rows are not a measurement. That default case needs a look in the reprojection so it doesn't blank trace B. The plot snapshot and the state file both reproject trace B onto the shown screen or the file's screen, and columns with no data come out as kNoRow or the guard row. Tests should check that trace B keeps its frequency position after a span change, that the basis is cleared when limit lines go off, and that trace B's rows survive a save and a recall.